When a size check in the numeric register slice read or write path fails, the assertion report only says that some condition failed. It gives no readable statement of what was expected. Other assertion sites across the GenTL core are getting stable, descriptive messages. These two checks should report the same way, so that a failure in the logs names the violated invariant.

Today ReadNumericSlice and WriteNumericSlice guard with plain TL_ASSERT. One check is that slice.offset + slice.length fits in sizeof(T). On the whole-register write there is a second check, that slice.length equals sizeof(T). When either fails, the function returns InternalAccessError(). The bare macro probably reports only the stringified expression or a location, and that does not match the phrasing used elsewhere. I'll switch both to TL_ASSERT_MSG. The texts will be "offset + size <= sizeof(T)" and "size == sizeof(T)", in line with the short invariant-style strings used at the other sites, which are written in terms of their own variable names and not the literal C++ expression.

The control flow must not change. The asserts still gate the early return with InternalAccessError(), the memcpy into value, and WriteValue. I'm relying on TL_ASSERT_MSG returning the condition the way TL_ASSERT does, and the other call sites that use its result in an if suggest it does. A test should drive an out-of-range slice through both the read and write paths and pin two things: the reported message text, and that InternalAccessError() is still returned.